When a key such as C or B opens a dialog, that same letter shows up typed into the dialog's first text field. Opening a dialog from the keyboard should leave its fields untouched. The keypress belongs to the stage, and a stray character corrupts what the user enters.

ShowModal already calls DXInput1.ReleaseAll so held keys stop turning the view, and it swaps in the dialog's view and raises ModalDepth. The stage now acts on SDL_KEYDOWN through FormKeyDown, which can open a dialog while handling the key event. SDL queues the matching SDL_TEXTINPUT right behind that key event. Once ModalDepth is raised, the ImGui host probably delivers that text to the focused field, so the letter leaks in.

I'll drop any pending text events when the dialog opens, using SDL_FlushEvent(SDL_TEXTINPUT). This is simpler than trying to remember and filter the triggering key's character later. Because SDL may not be initialised (probably in tests or headless runs), I guard the call with SDL_WasInit(SDL_INIT_VIDEO). A test should open a dialog from a key press with text queued and check that its field stays empty.